The screenshot mode can open the bulk rename window, but that window always comes out empty. No folder is listed and no prefix is typed, so the picture never shows the Before list, the new preview of names, or the marks on names that are already taken. To document the feature, the screenshot run needs a way to name the folder to list and the prefix to type.

Right now runScreenshot reads only --screenshot, --window and --lang. It builds the chosen form and, when that form is not the main window, disables the main window and activates the form. Then it resizes and processes events before grabbing. For frm_RenBulk, the window is captured exactly as it opens. The folder picker is interactive, so the screenshot has no path to a listed folder. I'll add --folder and --prefix to the same argument loop, with the same `i + 1 < args.size()` guard so that a trailing flag is ignored.

After activation, I'll use qobject_cast to check whether the form is a frm_RenBulk. That check keeps every other window untouched. I'll call showFolder only when a folder was given, because it lists the folder the way the button does but without the picker. Then I'll set txtname to the prefix. Going through the real line edit should fire the same preview update that typing does, so the After list and its clash marks are probably filled before Form_Resize and the grab. An empty prefix just leaves the preview hidden. A test should check that a RenBulk screenshot given a folder and a prefix lists the files and shows the preview, and that other windows ignore both flags.